Some sources no longer match what the project's formatter produces. In the struct declarations, trailing comments are lined up by hand across groups of fields that the formatter treats separately, and elsewhere a short function is wrapped where it would fit on one line. A formatting check, or anyone running the formatter, gets noisy unrelated changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In Input, the comments on pd, mode and k are pushed out to the same column as the comments on the a/b and x1/y1 lines. In Plan, the comments on source, destination and area line up with the hd/w/h group. The x2/y2 line and the h line carry no comment, though, and the formatter treats a line without a trailing comment as the end of an alignment run. So each later group should only be aligned within itself: pd, mode and k are aligned to the longest of the three, and source, destination and area are aligned to the longest of the three. Elsewhere, release_disc_box is written over three lines even though it fits within the column limit, so the formatter joins it onto one line.

I am re-running the formatter rather than fixing columns by hand, because hand alignment is what caused the drift. Only whitespace changes. Field order, defaults and comment text all stay the same, so no behaviour can change. The thing to check is that a clean formatter pass now leaves these files untouched and that the build is unaffected.